The four-stream Huffman literal loop always runs as portable code, even on x86-64 processors with BMI2. That ISA lets each shift take its count from any register, which suits four independent streams with four separate counts. The decompressor already offers a BMI2 choice of fast loops, but the literal decoding ignores it. When BMI2 is chosen, the literal loop should use BMI2 as well, and its output should stay identical to the portable loop's.

Today decode_four runs the four-stream loop inline. It copies the four bit_readers and output pointers into locals, refills each reader, does `lookups` table steps per stream in each round, and writes the state back before decode_stream finishes each stream. The shift by `s.consumed` has a different count for each stream. Without BMI2 those variable shifts use the CL register, which likely costs moves and register pressure. The sequences loop already has a BMI2 variant, chosen through fast_loops.

Putting a runtime branch inside the loop would help nothing, because the compiler needs the target attribute on the whole function. So I move the loop body into an always_inline helper, four_streams. I wrap it twice: in four_streams_portable, and in four_streams_bmi2, which is marked gnu::target("bmi2") and only exists under __x86_64__. The header then needs bit_reader.h. A new member flag, `bmi2`, picks the wrapper, and the decompressor constructor sets it when loops is fast_loops::bmi2. The fuzzer should pin down that the chosen loops and the portable loops give the same bytes or the same error.